When a WebSocket task ends with an error, such as a refused upgrade that completes with -1011, any send, receive or ping asked for afterwards fails with a generic "the socket is closed" network-connection-lost error (-1005). The reason the task died is lost, so a caller that only sees the late operation cannot tell a refused handshake from an ordinary close. After a failed task, later operations should fail with the same error the task did. A clean close, or a close still in progress, should keep reporting the connection-lost error.

Right now `send`, `receive` and `sendPing` each build `error(URLError::Code::networkConnectionLost, "the socket is closed")` inline when `phase_` is `done` or `closing`. `ended()` gets the real failure but only uses it to fail the operations pending at that moment, choosing `failed` if set and otherwise the connection-lost error. Nothing keeps that error around, so once `ended()` returns, every later call gets the generic error no matter why the task finished.

I'll store the failure in a `finalError_` member inside `ended()` and move the choice into one helper, `closedError()`. It returns `finalError_` when the phase is `done` and an error was stored, and the connection-lost error in every other case. The three call sites and `ended()` all use it. `ended()` sets `phase_ = Phase::done` before it calls `failOperations(closedError())`, so pending operations still get the real failure, or connection-lost when `failed` is null, just as they do now. The `closing` phase deliberately keeps connection-lost, because the task has not failed yet. I also need to declare `finalError_` in the class, default it to null, and check that nothing else resets `phase_` after `done`.

The test for refused upgrades should ask for a `sendPing` after the task completes and expect it to fail with -1011 rather than -1005. The in-order tests now queue their operations on a suspended task and call `resume` afterwards. They probably do this so those operations are waiting for the socket and are not affected by when the connection ends. The clean-close test should still see -1005 for a receive that is waiting when the close arrives.